The soak tool and the main game each carry their own copy of the same command-line parsing code. Both copies split `--name=value`, take the value from the next argument, reject a value on a switch that takes none, and parse whole numbers with range checks. The copies already differ in small ways, and any fix to one has to be made by hand in the other. The goal is a single place for this behaviour. Both programs should then accept the same syntax and report the same errors for missing values, unexpected values and bad numbers, so users see consistent behaviour.

Today `parseSoakOptions` loops over `argv` itself. When an argument starts with `--` and contains `=`, it splits the name from the value and sets `hasValue`. A `takeValue` lambda either uses that inline value or consumes the next argument, reporting "needs a value" when there is none. `--help` rejects an inline value with "takes no value". Numbers go through a file-local `parseWhole` built on `strtol` that checks for an empty string, trailing junk, `ERANGE` and min/max. `parseOptions` in the app has the same loop and a `parseInt` twin, so the duplication is real.

I'll pull this into a shared `CommandLine` cursor with `next`, `name`, `value(value, error)`, `noValue(error)` and `argument()`, plus a free `parseWholeNumber` with the old `parseWhole` contract, and move both parsers onto it. I'm keeping each caller's option dispatch and its error wording around number parsing, such as "wants …, not \"…\"". That keeps the user-facing messages stable and limits the shared code to tokenising. A table-driven option registry would be a larger redesign than the problem needs. The `<cerrno>` and `<cstdlib>` includes go away from the soak file, but `<climits>` stays for `INT_MIN`/`INT_MAX`.

The edge cases to preserve are these. An `=` split only applies to `--` arguments, so `-h=x` stays the whole name. `--frames=` yields an empty value, which the number parser must reject. A trailing option with no following argument must still report "needs a value". Taking the next argument has to advance the cursor so that `next()` skips it. The unknown-option message must quote the full original argument (`argument()`), not just the name, which matters for `--bogus=1`.

Tests should cover both parsers through the shared code. They should check `--frames 5` and `--frames=5`, `--frames` at the end, `--frames=0`, `--seed` at `INT_MIN` and one past `INT_MAX`, `--help=x` and an unknown `--x=y`. Each case should assert the exact error strings. The new header and source also need to be added to the build for both targets, which I still need to check.